Today the share sheet on Linux answers itself from the simulated device's "shareAnswer" unless something has first switched it to in-person mode. So any test or window that forgets to flip that switch gets a sheet that closes on its own instead of waiting for a tap. The default should be the other way round: the sheet waits for a person, and only the headless app opts in to device answers. Separately, callers need a way to tell the sheet which system activities it must not offer. They should name these by the familiar UIKit activity type strings, such as Print or Save to Camera Roll.

The sheet's answering mode sits in a file-local flag, inPerson, which starts false. viewDidAppear calls choose with the device's "shareAnswer" whenever the flag is false and the sheet is not yet answered. Answering from the device is therefore the default, and the in-person test has to call setAnswersInPerson(true) itself. That default matches only the headless app and surprises everything else. I am inverting it rather than keeping the old flag with a different initial value. The name should say what turning it on does, so setAnswersFromDevice and answersFromDevice replace the old pair. The flag, fromDevice, starts false, and viewDidAppear auto-chooses only when it is true. Naming the exception also makes clear that, besides the headless test, the headless entry point is the one caller that has to opt in. Where exactly that entry point calls it still needs a look.

In the share tests, TearDown resets the flag to false, which is now the waiting default. The headless test turns device answers on explicitly, and the in-person test drops its setup line. The tests should pin down three things. With the flag off, a presented sheet stays the presentedViewController until a button is tapped. With it on, the device answer saves or cancels once the sheet appears. The answered_ guard still stops a second choose.

For exclusions I am adding a public excludedActivityTypes vector of strings, in the style of UIKit's property. Next to it goes an ActivityType namespace of constexpr names for AssignToContact, SaveToCameraRoll, AddToReadingList and Print, so callers don't retype the strings. The header only declares the property. Whether the Linux sheet hides excluded buttons, and how that fits with an activity not offered cancelling, still needs checking in the implementation.